Message-IDs longer than the record's fixed field get cut short when a GroupWise item is read. When the message is later written to GroupWise or Notes, it then carries a truncated, wrong Message-ID. The full Message-ID should survive a migration, however long it is.

Today FillHeader calls PutUtf8 to copy the GroupWise MessageID into Record->MessageId, bounded by the local kMessageIdMax of 127 plus one. Anything past that is lost. The RFC 822, MAPI and Notes readers cut it the same way with their own limits. The writers on the GroupWise and Notes side now ask WholeMessageId(Record, WorkDir) for the id, so the reader has to keep the whole value somewhere beside the record and not only in the capped field. The shared helper KeepMessageId(Record, text) does that storing once for every reader. So I call it here instead of PutUtf8, and I drop kMessageIdMax, since nothing else here uses it.

One edge case is an empty MessageID. It should probably leave the field empty, as PutUtf8 did. The helper's handling of UTF-8 conversion and where it cuts inside the record field still need a check. A test should read an item whose Message-ID runs past 127 bytes and confirm that the id written out matches the input exactly, while a short id still fills Record->MessageId as before.